Printing a document is slow because body lines go to the printer a byte at a time. A faster bulk path needs each pass's line indentation as a plain number rather than as blanks already sent. The page number should read the same on paper and in the on-screen "Processing Page" counter, from one shared formatter that does not go through stdio. Printed output must stay byte for byte the same.

Right now printer_indent works out the indentation and sends it in one step. In pass 0 that is gutter_margin + left_margin. In pass 1 it is page_columns(s) - chars_per_line - gutter_margin. The pass-1 value can come out negative, and that only works because printer_send_spaces sends nothing for a count of 0 or less. The new line copier writes indentation blanks straight into an output buffer and keeps the count for the whole pass, so it needs the number itself. I'll split the arithmetic into an indentation(settings, pass) function and clamp it with std::max(count, 0), because a negative count would upset the buffer room arithmetic. printer_indent then becomes a thin wrapper, so its callers behave exactly as before.

The page number is currently formatted with snprintf "%3d" here, and separately in show_page. I'll put one helper in the layout header. It uses std::to_chars into a 16-byte buffer, which is ample for any int, and left-pads with blanks to three characters. Wider numbers stay unpadded, as "%3d" leaves them. That lets this file swap <cstdio> for <charconv>. Tests should check indentation for both passes, including a pass-1 case that goes negative and becomes 0. They should check page_number_text for 7, 42, 123 and 1234. They should also check that the page-number lines and the "Processing Page" text come out as before.